The sprite loader and the codec loader each carry their own copy of the plug-in directory search, and the copies already disagree: one tries "../plugins" before "plugins", the other the reverse. I want a single search path, checked in the same order by both loaders, so that a plug-in placed in either location resolves the same way whichever component loads it.

Today the sprite front end's PluginDirs builds its list from $QM_PLUGIN_DIR (when set and non-empty), then the executable's directory plus "/../plugins", then "/plugins". It finds the executable's directory through readlink on /proc/self/exe. QmvPlugin_FindLibrary has its own ProgramDirectory helper and a fixed three-slot array, but it tries "plugins" before "../plugins". If both folders hold a library with the same name, each loader picks a different file. I will move the logic into one shared place in app/PluginPath.h. It gives a directory list, which OrvSpr_MainInit still needs because it builds its "searched" string and runs its own access check before dlopen. It also gives a find-by-filename call that the codec loader can return directly.

The order I keep is the codec header's documented one: environment first, then "plugins", then "../plugins". That probably changes the sprite order, so the header comment and any tests should say so. The edge cases carry over. An empty QM_PLUGIN_DIR is skipped, and a failed readlink leaves only the environment entry. When nothing matches, the find call returns an empty string. A test should set QM_PLUGIN_DIR and check that both loaders resolve to the same path, and should check the order when both program-relative folders contain the file.